A few statements in the device session source run past the project's line-length limit. One is the status message sent when a camera is plugged in. Another is the restart message built when the connected camera stops delivering pictures. The third is the signature of the function that starts a capture pipeline. These long lines trip the formatter check and are awkward to read side by side. The lines should be brought within the limit with no change to behaviour or message text.

Three spots in DeviceSession go over the column limit. The first is the OnStatus call in videoDeviceAdded, which joins displayName() with " was plugged in" on a single line. The second is the message that watchOverConnectedCamera passes to restartConnected, where one continuation line carries the silent seconds and the attempt number. The third is the declaration of startPipeline. Its parameters are aligned under the opening parenthesis after a long qualified name, so the last parameter, firstPictureTimeout, runs far to the right. This is a formatting-only change. I rewrap each expression so that no string piece, operand or argument changes or moves out of order. For startPipeline, I put the return type std::unique_ptr<CapturePipeline> on its own line. That lets the parameters start near the left margin, which is the layout the formatter probably wants when a return type and qualified name are this long. Breaking the parameter list further under the old alignment would still leave it deep and ragged.

The edge case is string concatenation. I have to keep every literal byte the same, including spaces such as " s: starting it again (attempt " and " of ". Otherwise the user-visible status text changes. The declaration in the header probably needs no change, but it is worth a look so both stay consistent under the formatter. No behaviour changes. The existing tests should pass unchanged, and any test that checks these status strings pins down that the text stayed the same.